Today the PulseAudio output stream sends a header that plays only once to the server whole, even when that is far more than the server asked for. Only looping headers are limited to the server's request. Under pipewire-pulse, writing a large chunk past what was asked makes the graph miss cycles under load noticeably more often. Every header, looped or not, should go out only as far as the server asks, with the rest following when it asks again.

In Fill, each queued header is cut to a whole number of frames, and n is chosen by whether PassesOf(header) is 1. A once-played header sends everything left (left). A looping one sends min(left, budget rounded down to a frame). So a single long header can overshoot the server's request by a lot. Because of that, budget -= std::min(budget, n) needs a clamp to avoid wrapping around. The fix is to take the frame-rounded budget as the cap in every case. I could instead shrink the once-played case with some separate ceiling, but the server's own request is already the right limit, and the looping path already obeys it. Once n can never exceed budget, the subtraction can be a plain budget -= n. The existing break when n is 0 while left > 0 now also stops a once-played header partway, keeping offset_ so the next request resumes in the same header. The header is only retired when offset_ reaches length.

Several comments stop being true and need updating: the one on Fill, the OnOverflow comment (it now describes sending more than the server can hold), and the file header, which should record why this bound matters. A test should cover a once-played header larger than the request. It should check that the bytes written per call never exceed the frame-rounded budget, and that offset_ resumes correctly across calls. It should also check that frame alignment is kept when the budget is not a multiple of the frame size.